Every node read of the controlling index goes straight to the file, even when no other program can change it. The controlling index should keep a few recently read nodes in memory, unless the user asks for NOCACHE, so that walking and seeking in the current order need fewer reads.

Right now `Arrange` homes the area and swaps the chosen index into position 1 when `n > 1`. Then it only clears `path` on every open index. `OpenInto` calls `Arrange` only when `order > 0`, so opening an index without an order never arranges anything. I want to give each index a small read cache that can serve a node in `ReadNode`. Only position 1 should use it, and not when `noCache` is set. `Arrange` is where the controlling position is decided, so that is where each index should drop its slots and set whether the cache is on. I loop over positions 1 to `kMaxIndexes` by number rather than with a range-for, because I need `p` to know which index sits first. `OpenInto` must then always call `Arrange`, passing 1 when no order is given. With 1 there is no swap, but the flag is still set.

Cached nodes must never be newer or older than the file. `WriteNode` writes through into any matching slot and clears the slots if the write fails. `MakeEmpty` and `RefreshIfChanged` also drop the slots. Turning the cache off under locking probably belongs elsewhere and still needs a look. The tree test should run its random inserts and deletes both with and without the cache and check that the tree still equals a fresh rebuild.